When the editor asks whether to save before closing, that question box runs its own message loop, and the window's messages, including the automation bridge's wake-up, are still dispatched inside it. An automation client can therefore have requests run while the question is open and change the very tabs the user is being asked about. Requests should wait until the question is answered, and the bridge should report itself busy while it waits. We also want a test showing that a close cancelled from the box leaves the document as it was.

When the window gets WM_CLOSE and has unsaved work, it shows a message box asking about the tabs. That box runs a modal loop on the window's thread. The loop keeps dispatching the window's messages, so the live bridge's wake-up reaches the adapter there, and whatever requests are queued get executed in the middle of the question. A request that adds or closes tabs, or changes a document, would then act on state the user is still being asked about. The root cause is that the adapter cannot tell it is running inside a modal question.

Knowledge of whether a question is open belongs in DocumentFlows (it is probably what raises the close prompt), which has InModal. So when the Session builds the LiveWindowAdapter for automation, it should give the adapter a callback that returns files.InModal(). The adapter then holds requests while that is true and reports Busy(). The other approach is to stop dispatching bridge messages during the box, but we do not own the box's loop. Also, swallowing the wake-up would lose it. The callback keeps the adapter responsible for its own queue, and it doesn't tie the adapter to DocumentFlows. The adapter also has to pick up the held requests again once the question ends. That part of the adapter and the bridge still needs checking. In particular, Busy() should go back to false after the box closes, without waiting for another wake-up.

The test goes in this file. It runs a WindowProgram::Session with Bridge automation, adds a layer so the document has unsaved changes, and checks that the bridge is not busy to begin with. Asking "is it busy while the box is up" has to happen on the window's thread inside the modal loop. A thread timer with a plain callback (SetTimer with a null window) does that, because the box's loop dispatches it. The callback kills its own timer and writes the answer into an atomic. The bridge pointer is stored in a file-level variable because a timer proc cannot capture anything.

There is a race. BoxAnswerer might cancel the box before the timer has fired. So BoxAnswerer takes an optional ready predicate, and it answers only once a box has been found and the predicate holds. The predicate defaults to empty, so existing callers do not change. The predicate runs on the helper thread, which is why the result is an atomic that starts at -1 to mean "not asked". If the timer never fires, the answerer's bounded loop of up to 1000 tries gives up without answering, so the box stays open and the SendMessageW call never returns: the test hangs instead of failing.

The test pins down four things. Busy() was true inside the modal loop. Busy() is false again after Cancel. The box was actually seen. The layer count is still 2, so cancelling the close kept the document and nothing ran underneath the question.